Every preview frame has to pass through the user-interface thread today. The frame thread scales it, announces it, and the pane draws it during a toolkit repaint. When the interface is busy, frames are dropped, so the live preview stutters even though the frame thread keeps up. On an X11 display the frames should reach the pane's window directly from the frame thread, stamp included. The toolkit should then only repaint on exposure or resize. Zone outlines, other displays and any failure should still fall back to the current path. Tests and diagnostics should be able to tell which path is in use.

Right now PreviewPane gets a notice from the frame thread and takes the waiting frame into frame_ by swapping buffers. UpdateSurface then points a cairo image surface at frame_'s pixels, and Draw paints the picture, its bars and its stamp. So every frame depends on the UI thread running OnPaint. The design already accepts dropped frames when the interface is busy, but that makes the preview only as smooth as the event loop. What I want is for the frame thread to put frames into the pane's X window itself, so the UI thread stays out of the steady-state path.

The renderer is getting a PreviewOutput hook. With an output set, Present asks it for memory with BeginPicture, scales straight into that memory, and calls EndPicture with the position and the stamp. If BeginPicture returns null, the frame goes the usual way through the notify and TakeFrame. On the pane side I'm adding a DirectPresenter that owns the X connection and what the renderer needs for that. The pane only decides when to start and stop it: StartDirect when it has an X11 window, and StopDirect while zone outlines are shown or when things go wrong. That's because outlines are drawn by the toolkit over the picture, and frames painted from another thread would wipe them out. I'm not trying to draw the outlines from the frame thread, which would mean duplicating the mapping and the cairo work there.

Repaints still happen when the window is exposed or resized, so the pane has to paint from whatever the presenter last showed. The presenter has two buffers of its own, which is why kSurfaces goes from three to five. The idea is that the cache can hold the three circulating buffers plus the presenter's two without thrashing. To allow this, UpdateSurface becomes UseSurface over an explicit pointer, size and dimensions, and PictureArea takes a width and height instead of reading frame_. The presenter's pixels may already carry the stamp, so Draw takes the stamp text and a flag saying whether it is already in the picture, which avoids stamping it twice. frameStamped_ records the same fact for frame_. Drawing the stamp moves into a free function that works on a cairo_t, so probably both paths can share it.

The edge cases are mostly about the window. Looking up its xid means calling GDK through dlsym, and it has to sync first because a second connection has to find the window on the server. The toolkit can also recreate the native window, when the pane is reparented or hidden and shown. A wxTimer (Watch) therefore checks periodically whether the presenter's window is still the pane's. The same timer tells the frame thread whether the pane can be seen, so hidden or minimised panes still skip conversion. refusedWindow_ keeps the pane from retrying a window the presenter has already failed on.

Each presenter that is stopped takes its counters with it. PaintedFrames and SurfacesMade therefore become out-of-line functions that add presentedBefore_ and segmentsBefore_ to the live presenter's numbers. SurfacesMade also counts shared segments. LastStamp returns a string by value, since the stamp may come from the presenter instead of frame_. DrawsDirectly exposes which path is active.

The renderer test should pin down several things. With an output that lends memory, Present calls EndPicture with the letterboxed rectangle and the stamp and does not notify. Pixels are written top-down and nothing is written past the picture. A refusing output falls back to notify and TakeFrame, and clearing the output leaves it untouched. For the pane, tests that run without X should see DrawsDirectly false and the old behaviour unchanged.